When the server ends by itself, the keeper process it leaves behind stays a zombie until the app quits, because nothing reaps it while the app runs. The keeper should be reaped on the main thread as soon as it ends. Once that happens, its process id can no longer be trusted to name it.

The dispatch layer can run work on the main thread, after a delay, or on a worker, all through GLib sources on the default context. It has no way to react when a descriptor becomes readable. The server code wants exactly that: open a pidfd for the keeper while it is surely the unreaped child, then wait through that pidfd once it turns readable. So I am adding a whenReadable(fd, fn) that builds a g_unix_fd_source watching G_IO_IN, G_IO_HUP and G_IO_ERR at default priority. It reuses the Call/deleteCall ownership scheme, and the callback returns G_SOURCE_REMOVE so fn runs exactly once.

A unix fd source's callback has a different signature from an idle or timeout callback: it also takes the fd and the condition. I need a separate runCallOnce that ignores both, rather than casting runCall. The fd has to stay open until the source fires. The contract in the header says so, and the caller lets fn own what keeps it open. A test should show fn runs once, on the main loop, when a pipe's write end is closed.